Every output block repeats the same two lines naming its polygon: the node, the X and Y position in cm, and the area in m². Today these lines are formatted from scratch each time a block is written. On long runs with many blocks per polygon, that repeated number formatting costs time for text that almost never changes. I want those lines written faster, while the output files stay byte-for-byte the same as now. That includes the chosen decimal separator and any later change to a polygon's node, position or area.

WriteOutputBlock builds each block in a TBlockText. After the time header and the row of asterisks, it writes "  Polygon: " with the node as a width-3 int, then X and Y as Fixed(…, 8, 3), a newline, a 36-blank indent, " Area (m2): ", the area as Fixed(…, 10, 3), and another newline. All of this is redone for every block. For a given polygon the inputs are usually identical from block to block, so the same string comes out each time.

I plan to keep the formatted text per polygon index in TResultFiles, together with the node, X, Y, area and decimal separator it was made from. On each block I compare those five values exactly. If they all match, I append the stored text. If any differs, I rebuild it with the same TBlockText calls as today and store the new copy. I prefer this check to formatting once at open or banner time, because it does not depend on the polygon values or the separator staying fixed for the whole run. The separator 0 means "not made yet", so a fresh entry never matches. Exact == comparison on doubles is right here: any change in the value rebuilds the text. A NaN never equals itself, so it would simply be rebuilt every time, which is still correct output. The vector grows lazily to p+1; the index is probably never negative, but I should check the callers.

To copy the text out, TBlockText needs a View() over buffer_..end_. TResultFiles gets the cache vector, which needs <vector>. A test should compare the whole .out output against the current formatter for these cases: several blocks of one polygon, interleaved polygons, a polygon whose area or position changes between blocks, and a change of decimal separator between ',' and '.'. All of these must produce identical bytes.